The tile-loading fuzzer is out of step with the project's formatting style. The elevation-decoding expression in ExpectedElevation runs past the line length limit, and the mode switch packs each case label, its statement and its break onto one line. The same drift shows up in other fuzzers, benchmarks and test helpers. I want the file brought in line with the formatter's output without any change to behaviour, so that a formatting check passes and later edits produce clean diffs instead of reformatting noise.

The fuzzer builds an HGT-like file according to a mode drawn from the input. kExact writes a full tile, kShort and kLong write files slightly smaller or larger than one, kSmall writes a file of at most 65535 bytes, and kFolder creates a directory. After loading, ExpectedElevation decodes a big-endian sample and treats anything above kMaximumElevation as 0. None of that logic is wrong. The problem is layout. The two-byte combine sits on a single over-long line, and every case in the switch is squeezed onto one line, which the formatter's rules do not allow.

I intend to change whitespace and line breaks only, matching what the formatter would produce. The byte expression wraps after the bitwise OR and lines up with the opening of the cast. Each case gets its statement and its break on separate indented lines. kMissing and kModeCount keep falling through to the same empty break. I avoid anything larger, such as replacing the switch with a lookup or pulling the decoding into a shared helper, because that would hide a style-only change behind a refactor. The sibling fuzzers, benchmarks, loopback helpers and simulator link get the same treatment, including include ordering and blank lines at the ends of files.

Since behaviour must stay identical, no new test is needed. The existing fuzzers and benchmarks should build and run the same way as before. A formatter check over these files, if the build has one, should report nothing.